The CFObject test file keeps its own private helper for checking that a call throws CFNilObjectException with the right method and class name. Other CoreFoundation wrapper tests need the same check, and copying the helper into each one is wasteful. The check should be shared.

Today the CFObject test defines expectNil in an anonymous namespace. It takes a std::function, runs it, catches CFNilObjectException, compares MethodName and ClassName with QCOMPARE, checks that the message is empty, and returns. If nothing is thrown it ends with QFAIL. More CF wrapper tests are arriving, such as the new values and bundle-resource tests, and they need the same assertion. So I am moving the helper into a shared ExpectNil.h header and including it here in place of the local copy. The other test files can include it when they need it. The behaviour has to stay exactly the same, including the empty-message check.

One detail matters in a header. QCOMPARE and QFAIL return from the enclosing function, so the helper must still be a void function that the test slots call directly. It also has to be inline, or live in an anonymous namespace, so that a test binary linking more than one including file avoids duplicate symbols. I still need to check that the header pulls in <functional>, QtTest and the exception type itself rather than relying on include order. The existing CFObject tests that call expectNil should pass unchanged, and that is the test of this move.